The CLI tests repeat the same "LD_PRELOAD=" plus fault-library string wherever they load the fault-injection library. One of those places is the file-modes test, where a run's fsetxattr call is made to fail. The spelling should live in one shared place so the library's loading can be changed once, not hunted down in every test file.

In the file-modes test for an attribute that cannot be copied, the fix run builds its environment by hand. It concatenates "LD_PRELOAD=" with DROVAK_FAULT_LIBRARY and passes that next to a DROVAK_FAIL_ALWAYS entry that makes fsetxattr fail with the case's fault. The safety tests build the same string inside their own Preload helper. I'm adding a static Preload() to CliTest that returns that one environment entry. The test calls it, and the safety fixture's vector-building helper calls CliTest::Preload() too, so its name doesn't collide.

The behaviour has to stay exactly the same. The environment passed to Fix is the same two strings in the same order, and the expectations don't change: exit code 0 when written and 2 otherwise, the ROM's bytes, and whether the .bak exists. No new test is needed. The current runs, still skipping where the scratch folder keeps no access lists or user attributes, are what check that nothing changed.